Reading and writing scan files has two gaps. A FIFO or device named like a scan file is opened as if it were a file. A FIFO stalls the open until a writer appears, and a device may be read without end. Atomic writes leave a hidden temporary file behind when the process is killed. They also force mode 0644 whatever the umask. Only regular files should be read, and pseudo files such as those under /proc should be read to their end. A killed write should leave nothing behind where the file system allows it, and new files should honour the umask.

Today readUpTo opens the path with plain O_RDONLY, runs fstat on it and rejects only folders. On a FIFO the open itself blocks until some writer turns up, so the check never runs. A device passes the check and is read, and for a whole read of something that reports size 0 the buffer grows by 65536 bytes each round until end of file, which /dev/zero never reaches. On the write side, writeFileAtomic makes a temporary name with mkostemps, calls fchmod to force 0644 without checking the result, then writes, syncs, closes, runs the beforeRename callback and renames. The catch block removes the temporary file on an exception, but a SIGKILL or crash leaves it beside the target.

For reading, I add O_NONBLOCK to the open so a FIFO cannot hold it. The type then comes from fstat on the open descriptor: a folder is still refused with EISDIR, and anything else that is not S_ISREG is refused with EINVAL, "not a regular file". That check sits in a small openRegular helper that returns the descriptor, so Fd needs a move constructor. Its explicit close() is no longer used, so I drop it. Once only regular files pass, the whole flag is no longer needed. A reported size of zero marks a pseudo file: I start at 4096 bytes and double up to the limit until read returns zero. A file with a real size is read up to min(limit, size). This differs from today, where a whole read kept going if the file grew after fstat. I accept that and say in the header what readFile promises.

For writing, O_TMPFILE fits best. The file has no name until commit, so a kill leaves nothing. Commit uses linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. A plain link fails with EEXIST when the target already exists, so in that case I link under a hidden name and rename over the target to replace it in one step. File systems, old kernels or sandboxes that refuse O_TMPFILE fall back to a named file opened with O_CREAT|O_EXCL. Because mkostemps creates 0600 and forced a chmod, I generate the six random letters myself: that lets the open pass mode 0666 and the kernel apply the umask. The same name generator serves both the fallback open and the hidden link, retrying only on EEXIST and failing on any other errno.

Rather than keep the beforeRename callback, I expose the steps as a PendingFile class with write and commit, whose destructor discards unless commit ran. A caller that must do work before the file lands does it between write and commit, and throwing there leaves the old file. writeFileAtomic becomes a thin wrapper and loses its callback parameter, so any caller that passes beforeRename probably needs to move to PendingFile. I still need to check every call site. A Naming::hidden option forces the named path so tests can cover it on a file system that has O_TMPFILE.

Edge cases: the folder is opened at construction, so a missing folder now throws from the constructor rather than from the write call. discard closes the descriptor and unlinks the hidden name only if one exists, so an unnamed file simply vanishes. After the rename I clear hiddenName_ so a later failure cannot unlink the committed file. The folder fsync stays best effort.

Tests should cover these points. A FIFO and a symlink to /dev/null are both refused by readFile and readFilePrefix, with the path in the error message, and the test runs in a child process with a timeout so a hang shows up as a failure rather than a stuck suite. /proc/self/mountinfo should read as non-empty. For both namings, creating and then replacing a file should leave only the target in the folder, and a missing folder should throw.